The HDF5 reading code reports failure in several ad hoc ways. Listing candidates returns a struct carrying an ok flag and a message. Opening an array returns a null pointer and fills a message string passed by reference. Reading a plane returns a bool plus an out-parameter message. The slice parser and plane resolver have their own ok/message structs. Callers must remember which convention each function uses, and out-parameter messages are easy to leave stale or ignore. I want these entry points to report failure one uniform way, the same way the loader now does, and the tests adapted to match.

Right now `listHdf5Candidates` hands back an `Hdf5Listing` with `ok`, `message` and `candidates`. `Hdf5Array::open` takes a `std::string& message` and returns an empty `unique_ptr` on failure. `readPlane` returns `bool` and writes into a message reference. `parseSlice` and `resolvePlane` return `SliceParse` and `PlaneResolution`, each with an `ok` flag and a payload. In the header and the loader I am moving these to the project's `Result<T>` from `text/Result.h`, with `failure(...)` on the error path. This test file still speaks the old language everywhere, so it has to follow.

The cause is plain inconsistency. Five functions use three different shapes for "worked or didn't, and why". The tests mirror that: `message.clear()` before every open, `read.message` threaded into `readPlane`, `listing.ok` checks. Collapsing these into one `Result` shape means a test can always ask `has_value()` and print the reason the same way.

For printing the reason I need a helper that turns any `Result` into a string, empty on success. That is `failureOf` in `support/Failure.h`, which I include here. I could write `r ? "" : r.error()` at each site, but many assertions stream the message, and the fixture stores it in `message` for later `EXPECT_EQ`s. One helper keeps those lines short and keeps `message` empty after a success, as the old `message.clear()` did. The fixture's `open` keeps its signature, returning a nullable `unique_ptr` and setting `message`. It moves the pointer out of the result, or gives `nullptr`, so every existing `EXPECT_FALSE(open(...))` and message comparison stays untouched. `readWhole` likewise still fills `PlaneRead.ok` and `.message` from the `Result<void>`.

Edge cases in the helpers: `planeOf` used to call `resolvePlane(parsed.slice, ...)` without checking that parsing succeeded, because `SliceParse` always carried some slice. With a `Result` I must not dereference a failed parse, so I add an expectation on the parse and fall back to `value_or(SliceSpec())`. On a failed resolve I fall back to `value_or(ArrayPlane())`, so a bad test slice produces a test failure rather than undefined behaviour. In the two-thread test the reader used to hold the array as a `const unique_ptr` returned from `open`. Now I hold the `Result` and take a reference to the pointer inside it. That keeps ownership in `opened` for the rest of the loop body. The `said` string disappears because `open` no longer takes a message.

Everywhere a listing was iterated or indexed (`listing.candidates`, `listing.candidates[0]`), I switch to `*listing` and `listing->size()`. The failure-case test that loops over `{listing.message, message}` becomes `{failureOf(listing), message}`. This keeps the check that both the listing and the open give the same one-line text. The loader's `loadArray` already returns `Result<RawValues>`, and `openFile` in the HDF5 source now returns `Result<Hdf5Handle>`. Other callers of these functions may still need updating, and those still need a look.

The tests should keep pinning down behaviour, not types. Messages must stay byte-identical: "Cannot read chunk.h5:checked: the data is damaged (its chunks do not fit the dataset)", the type-size message, and the single-line "Cannot open…"/"Cannot read…" forms with no newline. Partial reads must still deliver rows in order before a failure. Listing order must stay by name, and a linked-back group must still be walked once. Concurrent listing, opening and reading must still work. The refactor should change none of these expectations, only how they are observed.